The qdx executable does nothing: it prints that the command-line tool is not built yet and exits with 0. Users need a real entry point that offers the project, search and demo commands, rejects bad or missing arguments with a usage error, and reports store and other failures on stderr with a failure exit code that scripts can check.

Today main ignores its arguments, puts a placeholder line on stdout and returns 0, so every invocation looks like success. I want a CLI11 app that requires exactly one subcommand and has fallthrough turned off. Rather than defining every subcommand in main, each group registers itself through a CommandGroup function that receives the app and a shared CommandAction slot. main only keeps a table of addProjectCommands, addSearchCommands and addDemoCommands, so a new group needs one more entry and its own file. This also keeps parsing apart from execution: the selected action runs only after parse succeeds.

For exit codes, a CLI::ParseError goes through app.exit, which prints help or the error. A result of 0 (for example help) becomes ExitSuccess and anything else becomes ExitUsage. An empty action after parsing also becomes ExitUsage. runSelected catches StoreError and prints its fullText, catches CommandError and prints its message, and catches other std::exception with a "qdx:" prefix, all returning ExitFailure. CommandGroup.h and ExitCode.h, plus the group sources, still need writing. Tests should cover --help giving success, an unknown or missing subcommand giving the usage code, and a thrown StoreError giving failure with its text on stderr.